A server clip ingested whole is reported complete at the length it had when the ingest began, even when the clip kept growing during the ingest. This happens when a playout writes a clip table that names no sequence: nothing in that table says the clip is being recorded, so the frames recorded after the start are lost without a word. Such an ingest should either follow the recording to its real end, or report that the clip grew, with the count it holds now. If that cannot be checked, it should say so rather than claim the clip is whole.

Today `LookAtSource` marks a source as a recording by length only for clip files. If a file clip asked for whole has more fields than `DescribedWholeClipFields` said, and it is not footerless, it is followed. A server clip never gets that check. Its look is trusted only when it reports `recording` itself, which probably depends on the table naming a sequence whose status says it is recorded. A played-out table has no SEQ, so the look says nothing. The ingest pulls up to the job's `Duration()`, the receiver answers `kReceiveEndOfData`, and `Run` marks the result complete.

The fix has two parts. At the start, a server clip that was described whole and already holds more frames than `Duration()` is clearly still being recorded. It is marked `recording`, and because the server ends the transfer at the clip's own end, following it works the same way as for a file. The harder case is a clip that grows only after the look. For that I remember, per run, whether this server clip should have its end checked again. This applies when it was described whole, or when the server counted its frames and the count did not exceed `Duration()`. I also remember whether the server answered with a count at all. Both flags are reset at the top of `Run`, next to the other per-run state.

The second look happens in `Pull`. It runs only when the transfer otherwise looks complete: end of data, no host text, not cancelled, and exactly `Duration()` frames came. Checking only then costs nothing on a failed or short ingest, and it keeps this check from overlapping the branch that already reports a recording that was not followed. The look is bounded by `kLookBound`, or by `kCancelledLookBound` if a cancel came in meanwhile. If it now shows more frames than came, or says the clip is recording, I store that count in `_recordingFrames` and set host text naming both numbers. If the server counted the clip at the start but gives no table now, I cannot tell whether it grew, and I say that, including the bound in seconds. A server that gave no table at the start either is left to the receiver's answer, as before. Otherwise every such server would turn into a failure.

Storing `_recordingFrames` means the condition for `result.expectedFrames` in `Run` must also accept a present `_recordingFrames`, not only `IsLive()` or `_bRecordingNotFollowed`. That way the result carries the larger count. The `std::max` with the frames that came still holds. The two new members belong in the header with comments.

Tests should drive a server clip whose table has no SEQ. One case grows during the ingest and must not be complete, and must show the grown count in `expectedFrames`. One case already longer than described at the start must be followed and complete with every frame. One unchanged clip must still be complete. One case where the table disappears must give the "cannot tell" text. The jobs should be written by the browser's own code, and waits should use a bounded wait helper rather than sleeps. The simulator's `--record` also probably needs a test showing that a table without SEQ still gets a sequence reported as recording.